When the settings file is damaged, the service should still start, read what it can, and record in the journal what it had to skip. Today that record can be missing. A damaged file should always leave an "ErrSettings" entry in the journal once the journal is on, and the service should keep running.

Right now load() asks m_reg.lastReadProblems() for the read problems only at step 7/8, inside journalSettingsProblems(), after the journal switches are loaded and the opening line is written. By then steps 1 to 6 have run, and the setup has probably already written settings. The new comment I'm adding says the first write replaces a damaged file and keeps a copy. If that write also resets or replaces what lastReadProblems() reports, the problems are gone before anyone asks for them. I can't write them to the journal early, because the journal isn't switched on until loadSwitches. So I take a snapshot of the list into a const local at the very top of load(), right after the m_loaded guard. Then I write each entry with the "ErrSettings" tag just after the "Opening" line, which is where the old helper wrote them. The helper then has no purpose, so I remove it and its declaration from the header.

I still need to check whether anything before load() writes settings. If something does, the snapshot is still too late. A test should corrupt the settings file by putting garbage and a broken section header at the start and a truncated line at the end. It should then start the host and check three things: the journal contains the opening line, the journal contains " : ErrSettings->", and an unload still ends the process with exit code 0.